Event pumping in the SDL window implementation is written three times: once for the window-size operations and constructor, once for the debugger's pump, and once inside the timer-driven message loop. The first two behave the same when no time limit applies, yet they are maintained separately. I want one shared pump so a fix to event handling, such as closing the window, applies everywhere. Window-size operations, start-up, the debugger and the timer loop should behave exactly as they do today.

Right now PumpAll clears eventsEnabled, polls every pending event, calls Quit on SDL_QUIT, passes each event to HandleEvent, and then sets eventsEnabled back to true. PumpMessages does the same thing and can also stop after kPumpSliceMs when limit is set. With limit false it matches PumpAll, so the constructor and the four FixWindowSize* functions can call PumpMessages(false), and PumpAll can go. RunMessageLoop's timer branch has its own time-limited poll loop. That loop is the limited variant, except that it leaves eventsEnabled alone.

That difference is why RunMessageLoop can't just call PumpMessages(true). Doing so would switch delivery off while the loop runs, so the program would never get its events, and it would also force the flag back to true afterwards. So I'll move the poll loop into a private HandlePendingEvents(limit). PumpMessages wraps it with the eventsEnabled toggle, and RunMessageLoop calls it directly with limit true. The SDL_Event local is still needed in the SDL_WaitEvent branch, so I'll move it there. PumpMessages also restores eventsEnabled to true unconditionally, the same as PumpAll did, so nested use behaves as before.

The header comments need updating. The public comment should name the window-size operations as callers of PumpMessages. The private comment should describe the new helper, including that a close ends the process. A test should check that each FixWindowSize* variant still reports the right result after pumping, that a quit event during a resize ends the process, and that the timer loop still delivers events, fires the timer, and yields after about one slice.